When a main window with a tool bar in its top area is painted under our style on a Fusion base, the very first paint makes the raster paint engine start its thread pool. The only cause is the pair of translucent lines in Fusion's tool bar bevel. The process gains threads it never needed just to draw a tool bar. The first paint of such a window should stay on the painting thread, and the tool bars should still look the same as Fusion draws them, whether there is one row or several, on a light window or a dark one.

Today `EstiloTalonix` is a `QProxyStyle` that changes standard icons and some style hints. Everything else goes to the base style, including `CE_ToolBar`. Fusion's bevel for a tool bar in a main window's top area is a light-to-window gradient with a light line on top and a shadow line at the bottom. The last row also gets a light line beneath its shadow. Those lines are translucent, and blending them is enough for the raster engine to spin up its worker threads. Nothing about the look is wrong. The cost is the threads.

I don't want to change Fusion's look or turn threading off for the whole application. So I'll have the proxy draw this one case itself, with the same geometry and only opaque fills. For each line I work out the gradient's colour at that row. Then I lay the light (white, alpha 90) or shadow (black, alpha 60) colour over it by hand and fill with the result. A small helper that mixes two colours by a fraction does both steps: sampling the gradient at `t` and compositing with `t` set to the overlay's alpha. The gradient itself, from `lighter(104)` of the window colour down to the window colour, stays a plain `fillRect`.

The override has to be narrow, because I am reproducing Fusion's drawing, not inventing a new one. It applies only to `CE_ToolBar` with a `QStyleOptionToolBar`, in `Qt::TopToolBarArea`, with `State_Horizontal`, and only when `baseStyle()->name()` is "fusion". The widget must be absent or have a `QMainWindow` parent. Every other case falls through to `QProxyStyle::drawControl`. `positionOfLine` decides the bottom edge: `End` and `OnlyOne` get light at the very bottom and shadow just above it, and other rows get only the shadow. A one-pixel-high rect would divide by zero when I sample the gradient, so in that case I take `t` as 1 and clamp it to [0, 1] otherwise.

The tests need to pin down both halves. The first slot, `barraPintadaSemThreads`, counts entries in `/proc/self/task`, grabs a main window holding one tool bar, and checks that the count has not changed. It has to be the first test that paints anything, because once some earlier paint has started the pool, nothing new would show up. So it runs right after `initTestCase`. The `/proc` approach ties this check to Linux. That is probably acceptable for this project, but it is worth keeping in mind.

The second test, `barraIgualAoFusion`, builds windows with one, two and three rows of tool bars separated by `addToolBarBreak`. Each bar is non-movable and holds a single action. The test also runs a dark window palette, where every bevel line stands out. Each bar is grabbed under our style, then again with a Fusion style set directly on the bar, and then the style is reset. The two images are compared pixel by pixel, allowing at most 1 per channel for blend rounding. That comparison covers the middle and last rows, since only the bottom row gets the double line. If the application's base style isn't Fusion, the test skips.

A small helper that builds the window with `linhas` rows will serve both tests. The test file also needs `QMainWindow`, `QToolBar` and `QStyleFactory`, plus `<algorithm>` for the `std::max` over an initializer list and `<memory>` for `unique_ptr`. The style source needs `QMainWindow`, `QPainter` and `QStyleOption`. The header must declare the new `drawControl` override.